The floor baseline always runs flat out, so it cannot be compared with a frame-capped run of the game or of the other windowed baseline. I want an optional frames-per-second cap, given after the frame count on the command line. With it, the floor can be timed under the same limit the game's windows run at.

Right now the floor program makes a 1080 by 720 RenderWindow with a 24-bit depth buffer and turns vertical sync off. It then only clears and presents for the given number of frames, timing them with ReEng::FrameStats. Nothing limits the loop, so it only shows the uncapped cost. To measure the floor under a cap, I will take a second, optional positional argument, the fps. Only when it is present do I pass it to sf::RenderWindow::setFramerateLimit. That way SFML's own limiter does the pacing, and I don't have to write a sleep loop that would time things differently from the other baselines. plain_scene gets the same argument in the same spot, after its frame count, so both baselines are capped the same way.

There are edge cases. The value goes through std::atoi and is cast to unsigned. A value that doesn't parse becomes 0, which SFML treats as no limit. A negative value wraps to a huge cap. I leave both as they are. The usage comment needs to describe the new argument. A quick check should confirm that a run with a cap reports a frame rate near that cap and that a run without one stays as fast as before.